Files are written by plain path today, so anything can be written anywhere, including through a link to the game's data or to another output that appears after the run's files were checked. Every write should go only to an output the run has checked. Appending through the file writer, as errors.log is, must also behave like the crash handler's append under a file-size limit: a line that does not fit is cut back off and the append fails, while a line that ends exactly at the limit is kept. The file tests need to follow both changes.

In this test file, `writeFile`, `writeFilesTogether` (through `FileContent`) and `FileWriter` are all handed a bare `fs::path`. Each test builds a path under a `TempDir` or names `/dev/full` directly and writes to it. Nothing ties the path to the run's file check. The same goes for the writer that appends to errors.log. The only append whose behaviour past `RLIMIT_FSIZE` is tested is the crash handler's `appendLine`.

The write functions are going to accept only a checked output and no longer a raw path. That way a caller cannot skip the check by accident. The tests still need to reach these functions with arbitrary temporary paths. I will add a small test-support header with a helper, `testsupport::checkedOutput`, that turns a path into a checked output. It probably builds and checks a minimal run around that path. I could keep a path overload just for tests, but then the unchecked route would stay open in the real code, and that route is exactly what the change removes. The other test files (run files, input recorder, pause flow) switch to the same helper, so it belongs in shared support rather than in a local helper in this file.

Each call site here only wraps its path, and every expectation stays as it is. The folder-creating write still replaces the file whole. A write through an existing link still leaves `link.json` a symlink and updates `real.json`. A write under a plain file still logs "cannot write ". The `/dev/full` write still fails with exactly "[error] cannot write /dev/full\n". Writing onto a folder still fails and leaves `folder/inner` in place. The all-or-none group still fails at `file17` and keeps `file3` as "old". The stop test opens its `FileWriter`s through the helper before raising the signal. The size-limit test still exits with code 1 and the "cannot write" message. The helper has to accept a device path and a target whose parent is a file without complaining itself, because those cases test the writer's own failure reporting.

The real gap is the append mode of `FileWriter`. The limit test writes `before`, which is `kLimit - 11` bytes plus a newline, so it is ten bytes short of the limit. Then it appends lines of 10, 11 and 5000 bytes with the newline included. The 10-byte line must fit exactly. The 11-byte and 5000-byte lines must fail and leave the file as `before`, with no partial tail.

I will make that loop run once per appender. One appender is a function pointer wrapping `appendLine(path.c_str(), line)`. The other opens a `FileWriter` in `Placing::kAppend` on the checked output and returns `opened() && write(line) && finish()`. Both appenders are captureless lambdas, so they convert to the same `Append` pointer type. Each case runs in `EXPECT_EXIT`, so the lowered `RLIMIT_FSIZE` stays inside the child process. `removeTemporaryFilesOnStop` is set up there as before.

If the writer's append leaves a partial line, or reports success after a short write, the test fails, and that is the behaviour errors.log depends on. I will widen the comment above the test to say the rule holds for both appends. If the append path does not already truncate back to the old size on failure, it needs to before this test passes.